Ctrl+End and Ctrl+Home do nothing in the document view. Users expect them to jump to the end and the start of the text, as in any editor, without changing the target lines. Add these keys and cover them in the go-to-line test.

Today the view handles Ctrl+G for going to a line, along with paging and line movement. Nothing handles a jump to the very ends of the text. I am giving these jumps their own keyboard-only commands: kCommandViewTop sets the vertical position to 0, and kCommandViewBottom asks for a very large position. I use half of the largest long long rather than the maximum itself, probably so that nothing downstream overflows when the view clamps it to the last page. I register both in the command table with no menu label, and I list them in NotWalked as keyboard-only, pointing at go_to_line_test. The key bindings to Ctrl+Home and Ctrl+End are made elsewhere, and I still need to check them in the key file.

In the existing go-to-line test, after Ctrl+G, I refocus the view before pressing the keys, since the dialog may have taken focus. The test checks three things. After Ctrl+End, line 2999 is inside the window, which allows for clamping. After Ctrl+Home, the vertical position is exactly 0. The target's firstLine is still 2 afterwards, which shows that these keys move only the view and leave the target alone.